The converter can only write an output as a fresh header followed by a straight copy of the finished samples, cut to the requested size. Users want to pick where the sound starts, fade out where it is cut, and pad with silence when the sound is shorter than the size (--start, --fade-out, --pad). The atomic output writer has to allow that without losing its replace-only-when-complete guarantee.

Today placement::write takes a header, a QIODevice of samples, a byte count and a cancel flag. It writes the header, then has copyBytes stream the samples into the temporary file. Only after that does it flush, fsync and rename. That signature fixes the file's contents as header plus a plain copy. It cannot express a fade applied to the last frames before the cut, or silence after the sound. I could keep adding parameters for fade bytes, padding and a fill value, but then the writer would need to know about audio.

Instead I pass a Body, a std::function that writes whatever belongs in the file to the open device and returns false with a reason. The writer keeps its real job: the temporary file in the same folder, mode preservation, flush, fsync, rename, and cleanup on failure. The riff include leaves this file, and cancellation moves into the caller's body, in repackage. I should still check whether copyBytes is used anywhere else. A failing body has to leave nothing at the path, the same as a failed copy did before. The CLI test should pin the padded size and the trailing zero bytes.